The CSV writer round-trip test is longer and noisier than it needs to be. Set-up and header writing sit in separate checks with a trailing comment, and every one of the 3000 read-back blocks runs three separate comparisons. I want the test tightened to match the terser style the other test files are moving to, while still proving that every block comes back intact and in order.

Right now the test calls `w.setup` and `w.writeHeaders(3, true)` in two `QVERIFY`s, with the block-rate remark tucked onto the end of the second line. I can join them into one `QVERIFY` and move the remark above it as its own comment. Neither step is useful without the other, so one check is enough. In the read loop, each `Frame` gets three `QCOMPARE`s for the sequence, EEG cell (3, 7) and GSR cell (0, 0). Folding them into a single `QVERIFY` over a `const Frame` keeps the loop short and cuts per-iteration assertion overhead across 3000 blocks.

There are two trade-offs. First, a failing `QVERIFY` no longer says which field or value was wrong. I accept that, since the failing line is still reported, and this matches the consolidation in the importer tests. Second, `QCOMPARE` on doubles is fuzzy, while `==` is exact. So the test now also requires the CSV text to reproduce `b + n / 100.0` bit for bit. That probably holds if the writer prints full round-trip precision, but I need to check that before relying on it. The checks on `totalBlocks()` and the final `isEnd()` stay as they are.